The main dialog header and the app's other panel classes follow a mix of conventions. Members use trailing underscores, while the rest of the project uses an m_ prefix. Includes are bare file names that only resolve from the app's own folder. The window-message values that a second start or another program uses to reach the dialog are also defined in the dialog header itself. I want the app sources to match the project's naming and project-rooted include style. Those message values should be reachable without including the whole dialog header. Behaviour and the message values must not change.

Today the dialog class keeps its state in members named with a trailing underscore: window_, statusBar_, menu_, the panel objects, the unique_ptrs for the database, search, journal view, monitor and expiry prompt, and startUpThread_. The result list and directory filter list do the same with dialog_, list_, cachedRow_ and similar. Headers are pulled in by bare name, such as "dir_filter_list.h", "filter_ctrl.h" and "result_list.h", while the drawfind library headers already use rooted paths like "drawfind/database/database.h". Both styles sit side by side in the same include block, and that inconsistency is what I'm fixing.

I'll rename every member to the m_ form and point the app includes at "drawfind/app/…", with the resource header at "drawfind/res/resource.h". The rename is purely mechanical. The accessor Window() keeps its name and now returns m_window, so callers outside the class are unaffected. Only the dialog's own .cpp, the other panel implementations and the inline bodies in the headers, such as CResultList::Invalidate(), need updating, and the compiler will catch any spot I miss. The rooted includes depend on the build's include path having the project source root on it. The library headers already rely on that, so this should hold, but I'll check the project settings.

The two message constants, kShowWindowMessage (WM_USER + 1000) and kShowCopyDataTag (1817), currently live in the dialog header. Anything that needs them, probably the start-up code that signals an existing instance, has to include the full dialog class and everything it drags in: threads, the database, the journal monitor. I'll move them into a small messages header under drawfind/ and include that from the dialog header, so existing users still see them. The values are a contract. A second start posts the first, and other programs send WM_COPYDATA with the tag. So they must be copied exactly, and I must not leave two definitions around.

While touching the result list, I'll also drop its local Wide helper, which widens a u16string by copying code units, and use base::ToWide from the shared wide-text header. I need to confirm that function accepts the std::u16string the database accessors and FormatResultTime return, and that it produces the same wchar_t text.

For verification, a full build is the main check, since every rename and include path is compile-time. Beyond that, a test or static_assert should pin kShowWindowMessage to WM_USER + 1000 and kShowCopyDataTag to 1817 in their new home. Another should check that a sample u16string, including non-ASCII characters like the Chinese column titles, converts to the expected wide string through base::ToWide.